The download path and the picture-file path each keep their own size ceiling for a source picture. One is a local 32 MiB constant in the downloader, the other is a JPEG-codec limit. A single shared limit is wanted so that a downloaded picture and a picture read from a file are capped the same way and cannot drift apart.

Right now WriteBody keeps appending curl chunks into the sink until the running size plus the next chunk exceeds kMaxPictureBytes. That constant is defined locally as 32 MiB, and returning 0 fails the transfer. ReadPictureFile refuses files larger than kJpegMaxFileBytes, which lives in the JPEG codec header. So two constants describe the same idea: how large a source picture may be before we stop holding it in memory.

I'm moving that limit into the picture-file header as a single int64 value of 32 MiB, ahead of the FileIdentity struct, and the PictureFileState comment names it. The file reader and its truncate test switch to it. Here I drop the local constant and include the header. The new constant is signed because it compares against st_size, so the comparison in WriteBody needs a cast to size_t. The boundary stays as it is: a body of exactly the limit passes and one byte more fails.